Parts of the source are wrapped to a narrower line length than the project otherwise uses. Short switch cases are also split across lines. Long signatures and calls break in odd places, so the style is inconsistent. Reformat the code to the wider, consistent layout without changing behaviour.

The code is wrapped as if for a narrower column limit than the one now used. In this file, the parameter list of TDavazozavPluginClass::DrawThumbnailSized breaks after four unnamed int32 parameters when it could fit five. In IsFinished, the switch puts each short case label and its return statement on separate lines. Other files have the same pattern: DrawEffectText, Lay, FillWideRow, MapEdge, a switch default, and the namespace closer that lacks a trailing comment. I want to apply the formatter settings for the wider limit, with short case labels allowed on one line, across the whole tree, so formatting stops churning in later diffs.

This is whitespace and comments only. The tick-counter comparison, the KeyPressed or MouseClicked condition, and the false return from DrawThumbnailSized keep exactly the same tokens. The declaration in the header is rewrapped under the same settings as well. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed, because behaviour must not move.